When a project has thousands of packs to mount, mounting takes a long time. If the user asks the program to quit partway through, it keeps mounting every remaining pack before it honours the request, so shutdown stalls. A quit request should stop mounting once the pack currently being mounted is finished. A later load with no quit pending should still mount every pack.

Today the pack file system mounts each pack it finds, one after another, and never checks whether the program has been asked to quit. With a large pack directory that loop is the long part of loading a project, and nothing breaks out of it. The process already has a global quit request, and VLQuitRequest::IsPending can be read from anywhere. The JPEG reader is being made to stop when that flag is set, and the modules are getting a view of the same flag through the core. So the mount loop should check the same flag after each pack. I check between packs, not partway through one, so a pack is never left half-registered. The check comes after a mount, not before, so exactly one pack is mounted even when the flag is already up.

The test writes five small packs, each holding one distinct file. It raises the quit request before LoadProject, then clears it and counts how many of those files can be read. It should find exactly one. The test then loads again with the flag clear and expects all five. That pins down both halves: a stop after one pack, and no stale state left behind, so a later mount is not suppressed. The exact place of the check in the mount code still needs a look, so that it runs once per pack.